A test run killed outright, for instance by SIGKILL on a CTest timeout, leaves its scratch folder, mounts and servers behind until the program happens to run again. The writer and loader children it drives keep working in a folder that no longer exists. Such a run should be cleaned up right away, and its children should end with it.

Today a ScratchDir is undone when the test calls exit() or gets SIGTERM, SIGINT or SIGHUP, through handlers and UndoKept. SIGKILL runs no handler. All that survives it is the ".owner" mark, which the next run's SweepKilledRuns acts on. That next run may come much later or never, and child processes such as the "--save-loop" one keep going in the meantime. The sweep stays as the fallback, but the usual case needs something that outlives the run. My plan is a watchdog process that gets the kept slots through a MAP_SHARED page and undoes them when the test goes, probably when its pipe's write end closes. It needs its own session so a kill sent to the test's process group spares it. It should ignore the stop signals and close every descriptor except the pipe's read end. Otherwise a child reading its input to the end, or CTest reading the test's output, would wait on the watchdog.

The test and the watchdog can now both undo the same slots, so each server must be killed only once. I'll claim each server slot with compare_exchange before killing it, because a pid killed again later may belong to another process. For the children I'll declare EndWithParent, probably built on prctl's parent-death signal, and call it first thing in the child modes. The header comment has to describe the watchdog, with the mark left only where the watchdog was killed too. A test should SIGKILL a run and check that its folder, mounts, servers and children are gone shortly after, and that a child reading stdin to the end still finishes.